IT modules can give a sample a sustain loop, which plays while the key is held and gives way to the normal loop, or to no loop, at note-off. The IT loader ignores these today, so such instruments loop wrongly or sound cut off. The loader should read sustain loops, including ping-pong ones, so they play as authored.

Today the IT sample reader hands only the normal loop to fitLoop, from header offsets 0x34 and 0x38. The sample flags byte also has bit 32 for a sustain loop and bit 128 for sustain ping-pong, with the sustain begin and end at 0x40 and 0x44. The reader drops all of these. The Sample record now carries sustainMode, sustainStart and sustainEnd, counted in bytes. The engine takes the sustain loop when a voice loads the sample and goes back to the normal loop on release. So the loader only has to fill those fields. It should not check them itself, because PrepareSampleData fits the sustain loop to the real data. That check drops a loop that is out of range or too short, and it rounds the bounds to whole frames.

I convert frames to bytes by doubling, as the field comments ask. I clamp the raw 32-bit value to 0x3FFFFFFF first so the doubling cannot overflow int32. Data that is too large is then dropped by the later check, not wrapped into a bad value. The mode is ping-pong when bit 128 is set and forward otherwise. A test should load a sample whose sustain loop runs from frame 30 to 60 with ping-pong set, and expect bytes 60 and 120 in ping-pong mode. A sample without the flag should keep kLoopNone.